The sfx engines (fm, wavetable, drum and sfxr) render voice blocks only through the baseline instruction set, even on processors that have AVX2. We want copies of these engines built for AVX2, chosen at run time when the processor supports them and available for switching back to baseline. The wide build must produce exactly the same samples as the baseline, bit for bit, for every engine, whether voices render alone or in groups, across block sizes that vary and through releases and note-offs. Otherwise recorded output and existing tests would depend on the machine they run on.

At the moment the voice-group tests check that voices rendered side by side in render_sfx_voice_blocks match voices rendered one at a time, and that effects state clears the same way in both cases. Nothing covers a second instruction set because only one exists. I am adding AVX2 copies of the engines plus a run-time switch, exposed through the dsp header as sfx::set_wide_instructions and sfx::wide_instructions. The test file needs that header so it can flip the switch and read back whether the request was honoured.

The main risk is that the wide path computes something slightly different. FMA contraction, a different order of summation, or vectorised transcendental functions can each change the last bit of a float. Comparing within a tolerance would let that drift through without notice, and the aim is identical output. So the test compares each sample with exact equality and reports the index of the first one that differs. Calling set_wide_instructions(true) and then reading wide_instructions() lets the test skip cleanly on machines without AVX2, where the request is probably ignored. Skipping is better than comparing the baseline with itself and passing for no reason.

To exercise the vectorised loops properly I need a renderer that hits remainders and odd lengths. rendered_together cycles through block sizes 1, 7, 300, 1024, 256, 3, 64 and 513 over 24 steps. Each row buffer holds 1024 floats, and no block is larger than that. Every voice gets a release time of 20 and a seed of 100 plus its index. At step 10 the first voice is released and the second receives a note-off, so the fade and release code paths run as well. The helper concatenates every rendered sample from every voice into one vector, which makes the comparison a single pass over it. Because it indexes voices[0] and voices[1], each engine's voice list must hold at least two defs. The fm, wavetable, drum and sfxr voice lists probably do, but I should check.

The test loops over the four engines, with a SCOPED_TRACE naming each one. It renders once with the switch off and once with it on, asserts the two outputs have the same length, and then asserts they are equal sample by sample. It also requires a peak above 0.01, so a silent render cannot pass by matching silence. Both runs start fresh voices from the same defs and seeds, so any difference comes from the instruction set alone. The test leaves the switch set to wide when it finishes, and other tests in the same process may care about that. I may want to reset it.

Beyond this test, the build needs per-file AVX2 compile flags for the engine copies, CPU detection behind the switch, and dispatch inside render_sfx_voice_blocks. Those probably belong in the engine sources and the build files, and they still need checking.